When the program crashes while saving a file, the temporary copy it was writing stays next to the real file. A later run cleans up only the leftover that carries its own process number, so leftovers from other runs pile up and keep whatever data they held. Saving on Windows also misbehaves when the rename fails: it keeps retrying "access denied" even when the target is read-only or a folder, and it counts attempts rather than time. Saves should clear out stale temporaries from dead processes, and should give up promptly with the real error.

Today ReplaceFileAtomically on Windows builds its temporary name from the target path plus ".tmp" and the current process id. Before writing, it deletes only that one name. Any temporary left by an earlier process with a different id is never touched again, and it keeps the saved contents beside the real file. The POSIX side has the same shape with getpid. The fix is to sweep every leftover for this path before writing, and to take the temporary name from one shared place. A leftover may only be removed when the process that made it can no longer be writing it, so each platform has to answer two questions: what is my process id, and may this one still be running? I plan to put the naming and sweeping in a shared unit, included on both platforms, and give each platform CurrentProcessId and ProcessMayBeRunning.

On Windows, ProcessMayBeRunning opens the process with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, most likely access denied, means the process exists under another account, so I treat it as running and leave its file alone. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is still alive. On POSIX, kill with signal 0 does the same job: it counts as running unless errno is ESRCH.

The rename retry needs rework as well. It currently tries 50 times with a 10 ms sleep and retries both sharing violations and access denied. Access denied also comes back when the target is read-only or a folder, and those never clear up, so the loop just wastes time. I will retry access denied only when the target exists and is neither a folder nor read-only, which is the case where another program is deleting or replacing it. The budget becomes half a second measured with GetTickCount64 instead of an attempt count. On failure I capture the error code before calling DeleteFileW on the temporary, so cleanup cannot overwrite it, and I return it as a Write outcome. The StateFile caller probably wants that message for its save error.

Tests should check three things. A leftover temporary whose process is gone disappears after a save. A leftover belonging to a live process survives. Saving over a read-only target fails quickly with access denied instead of retrying until the budget runs out. The naming used by the sweep must match the name TemporaryFileFor produces, which still needs a look in the shared unit.